Now that an offline voice can be chosen, the speech folder can hold leftover .wav audio as well as .mp3. When our own folder is reopened, it should also clear those stale .wav files, but still keep files that are not audio.

When SpeechFolder opens a preferred folder that is ours but open to others, it tightens the mode to 0700. It also removes leftover audio such as "4711.mp3" and leaves unrelated files such as "notes.txt" alone. The offline voice (espeak-ng, listed in the dialog only where it is on PATH) probably produces .wav output. The cleanup probably recognises only the web voices' .mp3 files, so a .wav from an earlier session would stay behind. I need to check how the leftover check decides what counts as audio.

I want to widen that check to cover .wav too, not wipe the whole folder. Deleting everything would be simpler, but it would also destroy files like notes.txt that the test deliberately keeps. In the existing test I plan to add a "speech-1.wav" leftover next to the .mp3. The test should pin down that both are gone after opening, that notes.txt survives, that the mode is 0700, and that saving still works afterwards.